Right now the monitor's rows can't lead anywhere except the certificate-trust prompt. A right-click does nothing on a row unless that row's certificate was refused. There is no way to get from a row to how its company has done over time: uptime per service and past outages. I want every row to offer a way to open the company's history, both from its context menu and by double-clicking it, so trouble can be judged in context.

Today Monitor::eventFilter only handles a context menu on the viewport when the row under the pointer has a non-empty reply.certificate. showRowMenu then builds a menu with just "Trust this certificate..." and returns unless that action is picked. Double-clicks are not handled at all. The owner of the Monitor opens the history window, so the view only needs to say which company was asked for. I'll add a historyRequested(company) signal rather than have Monitor open windows itself, which keeps it a view as with trustRequested. The filter has to accept any row for the context menu. Inside showRowMenu, the trust action is added only when the PEM is non-empty, and "History..." is always added.

Care is needed with exec returning null. With no trust action, trust is nullptr, so a dismissed menu must not be read as "trust chosen". I'll check for a null choice explicitly before comparing against trust. The signal must carry the raw row.company captured before exec, not the printableText version used for display, since rows may be replaced while the menu is open. The double-click needs the same row lookup, using mouse->position(). A test should double-click a company whose name has markup in it, such as "Acme <b>", and expect exactly one signal carrying the raw name. The header comment for showRowMenu also needs updating.